Phones keep their NAT bindings open by sending bare CRLF keep-alive datagrams every few seconds. The UDP transport treats these as malformed SIP and logs a "Dropped" warning each time, which floods the log. They should be ignored quietly, while real garbage still gets a warning.

Right now, apart from oversized datagrams, UdpTransport::process only skips a datagram when n == 0. Everything else goes to deliver(), including a datagram that is just "\r\n\r\n", "\r\n" or "\n". The parser then rejects it and a warning containing "Dropped" is logged. I want to catch these before deliver(). I'll wrap the buffer in a string_view once and skip the datagram when find_first_not_of("\r\n") returns npos. That test also covers the empty datagram, so the n == 0 check becomes redundant. I'll keep a debug-level "Keep-alive from" line so the traffic can still be traced. An exact match against the usual sequences would miss odd forms like a lone "\n", so checking for "only line-end characters" seems sturdier.

The test raises the log threshold to warning through a log capture helper and sends all three keep-alive forms. It checks that nothing reaches the app and that nothing containing "Dropped" is logged. Then it sends "\r\nnot SIP\r\n\r\n", which starts with a line end but is not a keep-alive. That one must still produce a "Dropped" warning, which shows the filter is not just a prefix match.